In the product window, tabbing out of the barcode field of an empty window leaves no default button. Enter then does nothing, where it used to start a search. Leaving the barcode field should make "Haku" the default again when saving is not possible, as it was before.

In TMdiCUpdTuote::eventFilter, gaining focus on the barcode field clears the default button, because a scanner ends the barcode with Enter and that should move on to the price rather than save. On FocusOut the default is restored only when BtnTalleta is enabled. In an empty window the save button is disabled, so nothing is restored. The window is left with no default, and Enter no longer triggers BtnHaku.

The fix is for FocusOut to always set a default: BtnTalleta if it is enabled, otherwise BtnHaku. The FocusIn clearing and the Return/Enter key handling stay as they are. Setting BtnHaku unconditionally would break saving after a barcode is typed into a found product, so the choice must follow isEnabled(). A test should focus EdtViivakoodi, check that BtnHaku is not the default while the field has focus, press Tab, and check that BtnHaku is now the default.